The VM discovery benchmark compares DiscoverDevices over four emulated adapters with only the bare HIDIOCGFEATURE round trips on nodes that are already open, and its goal is at most 1.2x. That baseline does nothing to find the nodes, so it is not a fair floor. It also says nothing about how we compare with what a program would otherwise use. We want the benchmark to compare discovery with hidapi doing the same job, with a goal of parity at p50. We also want a floor that includes the cheapest possible listing of hidraw nodes, with a looser goal, and both reported in the existing per-measure line format.

Today the benchmark times, in turns, a HIDIOCGFEATURE round trip to each emulated adapter on an already-open hidraw fd and then a full DiscoverDevices. It also times the enumerate and open/close parts of discovery. The one verdict divides the discovery median by the round-trip median and checks it against kGoal of 1.2. The trouble is the denominator. DiscoverDevices has to find the nodes, and the bare round trips never list anything, so the ratio charges discovery for work that any real program also has to do. Nor does anything tell a reader whether a program would be better off calling hidapi.

I want two reference points. The first is a peer: hidapi listing the adapters' IDs, opening each settings collection, reading report 2 once and closing. That is the realistic alternative, so the goal is 1.0x, no worse at p50. The second is the least any program must spend: the existing bare round trips plus the cheapest listing that can still tell an adapter from another hidraw device. That listing is a single readdir of /sys/class/hidraw and one readlink of each entry's device link, since the link name carries bus, vendor and product. I give it 1.5x of headroom, because discovery does real matching that this floor skips.

For the peer I won't link hidapi into this program. I'll run a separate helper, vm_hidapi_rounds, started once through fork and execlp with stdin and stdout on pipes. Each round I write a newline and read back "microseconds count". The helper times itself, so fork and pipe overhead stays out of the sample, and hidapi's global state stays out of our process. The pipes are created O_CLOEXEC, the child dup2s them onto 0 and 1, and it calls _exit(127) if exec fails. The destructor closes the write end first, so the helper sees EOF, then closes the read stream and waits on the pid. I still need to check that vm_hidapi_rounds exists, is on PATH in the VM image and speaks this protocol. That probably needs its own build rule.

Failure handling follows the existing "timed program that fails only when…" rule. If the cheapest listing can't open sysfs, or finds fewer than kAdapters nodes, the run returns 1 with a message. The peer round counts as failed when the pipe or fdopen setup failed, when the write fails, when fscanf doesn't parse two fields, or when the helper read fewer than the adapter count. A missing executable shows up on the first round as SIGPIPE on the write, or as a failed read, rather than a hang, because the child exits and closes its stdin and stdout. Both checks run during warm-up too, so a broken environment fails early. Samples are kept only after kWarmUp.

The least-work sample is the sum of bare and listing from the same round, which keeps the turn-taking paired rather than adding medians that may come from different rounds. The new measures print through the existing Print under the names cheapest_listing and hidapi. That gives them the same "vm.discovery.NAME p50 p99 stalls count" and samples lines, though I should confirm Print's signature. kGoal becomes two constants, and the header comment describes both comparisons.

As a check, a VM run should fail loudly when the helper is missing or reports too few adapters. It should print both ratio lines with "met" or "not met", and keep the panel, enumerate and open_close measures unchanged. Since the verdicts never change the exit code, nothing here should let a slow result turn into a failure.